Skin attribute numbers written as percentages, like "40%", are quietly read as plain numbers, so a width of 40% becomes 40 pixels. That is misleading, and the hostile-skin tests currently pin it down as correct. Separately, the tests expect tooltips to count against the per-window limit on native views. The tests should stop asserting either behaviour so the intended handling of percentages and tooltips can replace them.

In NumbersWithTrailingTextKeepTheDefault, "40%" is listed with the plain numbers: the window width ends up 40 and no warning is expected, and the comment above the test says a percentage still reads as its number. Treating a percent sign as noise is wrong: a skin author who writes 40% almost certainly means a share of something, not 40 pixels. I am dropping that case and narrowing the comment to say only that surrounding blanks are tolerated. I am not replacing it with an expectation of the default plus a warning, because percentage handling probably deserves its own test once its meaning is decided. The cases that remain still matter: "1e9", "12px" and "7 8" keep the picture's width of 12 with a warning, "40" and " 40 " give 40, and "abc" gives 12 without a warning.

In FilesAndCountsAreConfinedAndBounded, the 100,000-tooltip case expects the "more than 1024 native views" error. That only holds if each TOOLTIP takes up a native view. If tooltips stop counting that way, the case would fail or test the wrong thing, so I am removing it. The 2,000 edit-box case still covers the native-view limit. The tooltip and number-parsing code both need a look to make sure they match these tests.